The line graph handles mouse and key input on its own and keeps its own legend hit test and press position. The bar and Gantt graphs need the same protocol (MouseDown/Move/Up, Click, MarginClick, LegendClick, key events), so the logic is duplicated across the controls. Input handling should behave the same on every control. Hit tests should use what was actually drawn on screen. Base-line tooltips should still appear under the pointer.

Today LineGraph overrides mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent, mouseReleaseEvent, keyPressEvent and keyReleaseEvent. It also exposes OverLegend and downPosition itself. currentLayout builds a scratch 1×1 image, collects series names, and calls computeLineGraphLayout, which sits beside the renderer's own lineGraphLayout. The mouse handlers probably work from that recomputed layout instead of the one the last paint used, so the two can drift apart.

I am moving the whole input protocol into ControlBase. Each control's differences go into ControlTraits: the event DISPIDs and how a press on a legend entry followed by a release elsewhere is treated (EndsRelease for the line graph). OverLegend and downPosition then come from the base, using drawnAreas, which the surface paint fills. LineGraph keeps only a mouseMoved override, which checks each base line's Drawn() rect and sets its tooltip.

A private scene(DrawnAreas*) builds the LineGraphScene in one place. paintGraph passes the drawn areas only for the Surface target and clears tipOwner for File, so a picture file leaves screen hits and tooltips alone. currentLayout then reuses lineGraphLayout on an image of the control's size, clamped to at least 1×1. The renderer has to store the hit areas: the graph area, plus every series' colour box even when the legend is hidden.

Tests should pin down several things: LegendClick returns the same 1-based index as before, a legend press released off the entry raises no Click, tooltips appear over base lines, and printing to a file leaves drawnAreas unchanged.